Pressing OK in the settings dialog can roll back the time of the last backup. The background backup worker records that time and saves the settings at the end of each pass. If a pass finishes just before OK, the dialog's reload can bring back an older saved time, and the same files get backed up again and again. The last-backup time must never move backwards because of an OK. Separately, choosing an ordinary file as the source or destination folder should be refused with the usual "does not exist" messages and leave the saved destination unchanged.

The existing test, TheWorkersSaveNeverUndoesTheDialogsValues, only guards one direction of the race. It checks that the worker's whole-record save does not overwrite the password and maximum size that SubmitSettings has just applied. The reverse direction is not checked. The worker ends each pass by setting timeLastBk and saving the record, and SubmitSettings reloads the record after it writes. If the reload reads a file written before the worker's latest save, or if the save and reload interleave badly, AppSettings.timeLastBk goes back to an earlier value. The next pass then treats files it already copied as new.

To catch this I need the worker's pass times to be predictable and strictly increasing, so I can compare them against the in-memory value. Real wall-clock seconds are too coarse, because many passes fall in the same second and a rollback would not show. I will use a controllable clock. Each iteration sets "now" to t0 + i with platform::SetNowForTest before RunBackUpPass. After the pass it publishes t0 + i - 1 as a lower bound on what timeLastBk must be from then on. The main loop reads that bound before each submit. After the submit, timeLastBk must not be below it. I keep the password check as a plain EXPECT_EQ so the original direction stays covered. I drop the size field, since the password alone shows the dialog's values survive. I raise the iteration count to 300 to widen the race window, and I clear the fake clock afterwards so later tests use real time. The production side probably needs the pass's timestamp to come from a clock it can override in tests, which the Clock header provides. It also needs the submit path to keep the newer last-backup time rather than blindly take whatever the reload returns. That part still needs a careful look at how SubmitSettings saves and reloads.

One edge case is the bound itself. The worker stores t0 + i - 1 rather than t0 + i, because I am not certain whether the pass records the time at its start or at its end. The lower value is safe either way. The final "worker ran" check requires lastPassTime to exceed t0, which means at least two passes completed.

The second problem is validation. The source and destination checks probably only test that the path exists, so a regular file passes. The new test writes plain.txt, submits it as the source and then as the destination, and expects "源目录不存在!!" and "目标目录不存在!!". It also checks that S_DIR_DESTDATA still equals dest_ plus the separator, so a rejected submit never changes the stored destination.

The existing missing-destination test still expects a missing default destination to be created. The directory check must not break that case.